Recording practice with Progress::addProgress writes the day's record into whatever context the caller passes. It then saves the application's shared context instead of that one. Practice recorded through any other context is never saved. Meanwhile, unrelated pending changes in the shared context get written to the store as a side effect. The points are also always awarded in the current sandbox's settings store, whatever store the caller intends. Recording practice should save exactly the context it wrote to and nothing else, and a caller should be able to say where the points go.

Right now addProgress fetches or creates the day's Progress record in the context it is handed. It then calls AppDelegate::sharedManagedObjectContext() and saves that, printing "Could Not Save" on failure. Last, it calls ChillPoints().addPoints(minutes) on a default-constructed ChillPoints. Two things are hidden in there. The save targets the wrong context whenever the caller's context is not the shared one. The points store is fixed. The screenshot renderer is to build an environment with its own chillPoints() and favorites(), so it would have no way to send the sample history's points there.

The fix is to save `context` itself and keep the failure message; on failure the changes simply stay pending. I'll add an overload that takes a ChillPoints by value and awards points there. The existing signature forwards to it with ChillPoints(), so current callers keep their behaviour. I'd rather not keep reaching through AppDelegate and just hope the shared context is right: the caller already owns the context it wrote to. That also lets the Progress implementation drop its AppDelegate include, and the header needs ChillPoints.h. The screenshot code's addSampleHistory then takes the points and passes them through.

Edge cases are mostly about isolation. A separate ManagedObjectContext on the same persistent store coordinator should end up saved, with no changes left. The shared context's unrelated insert must stay pending and not reach the file. The existing test for a failed save that leaves practice pending with its points should still hold, and I'll check it keeps passing. The practise and context() helpers from this test fixture are worth moving into SandboxTest so other tests can record practice too.

The new test inserts a pending Exercise into the shared context. It then records 20 minutes for 2 March 2026 in a second context, with a ChillPoints backed by its own settings file. It asserts that the second context has no changes and the shared one still does. Reading the store read-only, it checks for one Progress row with 20 minutes and zero Exercise rows. It also checks that the given ChillPoints shows 20 points while the sandbox's default shows 0.